Several dialogs each carry their own copy of the same key handling. The font list inserts the selected name on Return or Enter, and other lists and entry fields do the same kind of thing. Each copy is a hand-written event filter. This is repetitive and easy to get subtly wrong. The behaviour should stay exactly as it is, but it should come from one shared place so each dialog just states what Enter does.

Right now FontBrowser installs itself as an event filter on Grid1. Its eventFilter override checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls insertCurrentName, and swallows the event. Anything else goes to QDialog::eventFilter. Calender1, frmScriptWizard, frmControls, frmSettings and TagDialog each have a near-identical block, sometimes keyed by which widget was watched. I'd rather have a small platform helper that attaches an Enter action to a widget. Then FontBrowser calls it with a lambda that runs insertCurrentName, next to the existing cellDoubleClicked connection, and the override and the QKeyEvent include go away. The eventFilter declaration in the header has to go too.

The helper must still consume the key, so the dialog's default button never sees Enter from the grid. It must also react to both Return and keypad Enter. The action should be tied to the widget's lifetime. frmControls keeps its own filter for the context menu, so I should check that the two filters can coexist. A test should press Return and then keypad Enter on the grid and check that the current font name is inserted once. It should also check that the dialog is not accepted.